The test-window sources and their GUI test do not follow one formatting style. Class braces sit on their own line, initializer lists share the constructor line, and trivial one-line bodies are spread over several lines. Bring them in line with the project's house style so reviews show only real changes.

CreateTestWindow maps test types 1 to 5 onto Tfrm02_Type1 through Tfrm02_Type5 and returns nullptr otherwise. Each case spreads its label and return over two lines, which makes a trivial dispatch table look long. This is a purely cosmetic pass. I put each case and its return on one line, and default too, so the switch reads as a table. I keep the same mapping and the same nullptr fallback.

The sibling sources get the same treatment. Class opening braces move onto the class line. Constructor initializers move to their own indented line. Single-statement bodies such as HelpPage and PlayQuestionSound collapse onto one line. The anonymous namespace's closing brace gets a comment. The GUI test that starts every kind from the menu gets rewrapped lambdas but the same checks. Nothing should change behaviour, so the existing test passing unchanged is what should pin it down. It still checks that each kind from 1 to 5 opens the right window type and that TestType matches.